Two display glitches in the main window need fixing. First, the edit menu shows an inline title box when a single node is selected. If the menu is later opened with several nodes selected, that box stays drawn over the other menu entries, and it must disappear. Second, the status panel keeps stale text. A menu entry's hint stays after the menu closes, and a hovered link's address stays after the pointer leaves the page. The status text should follow the pointer, so it never describes something the user is no longer pointing at.

The edit menu `miEdit` holds a line edit named `edCaption`, and the box I check is its parent widget. That box belongs in the menu only when exactly one node is selected. Today, opening the menu once with one node and then again with two leaves the box painted over the entries. My guess is that the action is switched off but its container widget is never hidden again. The status panel `pnStatusLarge` is fed through the command list. When a menu closes or loses the pointer, Qt sends the window a `StatusTip` event with an empty tip. `TfmLrvMain::event` ignores that, so `QMainWindow` handles it, and nothing ever reaches our own panel.

For the menu hint, I handle the empty `StatusTip` in `TfmLrvMain::event` by calling `ShowStatus` with an empty string. I only act on empty tips, because non-empty hints already arrive through the command list and should not be shown twice. For links, the page's `linkHovered` probably only fires again when the pointer moves off a link inside the page. Leaving the whole view therefore clears nothing, so I need the browser's `Leave` event to clear the status. Where that leave handling lives still needs a look. For the title box, I make sure its container's visibility follows the selection every time the menu opens, not just the first time.

I am adding two tests to the main-window suite. The first cycles the selection through one node, then two, then one again, opening the menu each time. It checks that the box's parent is visible exactly when one node is selected, which covers both the hide and the re-show. The second opens the menu and activates a visible, enabled, non-separator entry that has a status tip. It checks the panel shows that tip, then closes the menu and expects empty text. It then emits `linkHovered` on the `WebBrowser` view's page with an address and expects that address in the panel. Finally it sends a `Leave` event to the view and expects the panel to be empty.

Both tests need the `QMenu` header, and the second also the `QWebEngineView` header, in the test file.